The new-year rollover, which backs up the database, copies the current tables into history and clears them, runs with no feedback. The window looks frozen, and the user has no way to stop partway. Long operations like this need a modal progress window that offers 取消 where stopping is allowed. Tests must be able to check that the window appears and to simulate a cancel.

The prompter interface is the only route by which core code reaches dialogs. It covers messages, file pickers, print and preview, but it has no way to report progress. The rollover, now being split into stages (backed up, history copied, tables cleared, base info written, committed), needs somewhere to report each stage and to learn whether the user cancelled. I'm adding a virtual on the prompter that takes text, title, total steps and a cancellable flag, and returns an owned Progress object. Its default returns NoProgress from the common progress header, so other prompters keep compiling and show nothing.

DialogPrompter overrides it with a QProgressDialog. A total of 0 means busy work and shows immediately, because nothing will update it. Otherwise the dialog waits before appearing, so short work never flashes a window. The scripted test prompter records a call of kind "progress" and can report a cancel at a chosen step. Tests should check that a cancel after backup rolls back and returns Cancelled, and that a non-cancellable progress ignores the scripted cancel.